The test helpers in this file still put values into SQL by string splicing. The UPDATE in piszkozat formats the document number straight into the text. The hivas and szamok helpers accept only a finished statement, so every caller has to build its SQL with .arg() or concatenation. The other server tests are moving to statements with "?" marks and separately passed values. This file should do the same, so that callers pass their numbers and strings as values. Failures should keep being reported as an error number and message.

Right now piszkozat marks the J, W and X documents as modifying an outside invoice with an UPDATE. It builds both the eredetistr text and the WHERE key by formatting k into the statement. hivas runs a raw string through QSqlQuery::exec and records nativeErrorCode plus lastError().text() on failure. szamok concatenates a caller-supplied WHERE fragment, runs it on mainDb() and EXPECTs success. None of them can take bound values, so their callers must splice values too.

I'll give hivas and szamok a QVariantList of values next to the SQL. The UPDATE in piszkozat goes through sqlExec with "?" marks. Its 'KULSO-' prefix moves into a CONCAT('KULSO-', ?) so the number stays a bound value rather than text. For hivas, I keep the QSqlQuery on the caller's db, because CALLs return a first row plus a trailing status result that must be drained. So I use execRows instead of sqlRows. execRows throws SqlError, so I catch it and log e.number() and e.message() in the same "code text" shape as before. It also returns a count of session variables it set. After draining results, I clear the query and call clearRowValues(db, variables) so they don't leak into the next call. I'm inferring that from how the sibling test uses the pair. In szamok, sqlRows replaces the hand loop. It probably throws on failure instead of producing a soft EXPECT, so a bad query now aborts the test body. That is acceptable for a helper that should never fail.

Every caller of hivas and szamok in this file now has to pass values. Calls with no values need an empty list or {}. Calls that spliced numbers need rewriting to "?" form. I still need to go through them.

The tests should pin down three things. The J/W/X drafts still end up with eredetistr 'KULSO-<k>'. hivas still returns the first column of a CALL and reports failures as number plus message. Repeated hivas calls on one connection don't interfere with each other.